The GL renderer keeps GPU buffers for every mesh it has ever drawn, keyed by the mesh's id, and never frees them. Meshes don't tell the renderer when they are destroyed, so a program that keeps making and throwing away meshes keeps growing its GPU memory. Buffers for meshes that haven't been drawn for a long while should be released. Meshes that are hidden only briefly should keep theirs, and a released mesh should draw correctly again if it comes back.

Right now drawMesh looks up meshBuffers_ by mesh.getId(), creates a MeshBuffers on first use, and keeps it in the map forever. Nothing ever erases an entry, because the renderer gets no signal when an ofMesh dies, so the cache only grows. Since there is no destruction hook, the practical fix is to expire entries by age. I'll keep a frame counter that startFrame increments. Each map entry will become a small struct that holds the buffers plus the frame it was last drawn in. drawMesh stamps that frame. startFrame drops any entry whose age is greater than 600 frames, which is about ten seconds at 60 fps. That is long enough that a mesh hidden for a moment keeps its buffers and doesn't pay for a re-upload. Expiring by age also handles dead meshes and meshes that simply stopped being drawn in the same way.

The struct and frame_ go in the header, with a comment explaining why entries age out. The counter is 64-bit and lastFrame starts at 0, so the subtraction can't go negative for any entry that has been stamped. For the test, I'll draw a triangle and expect a full upload. After 100 startFrame calls, drawing again should upload zero bytes. After 700 more, the same mesh should be re-created and upload its whole size again.